ShortText is meant to be a cheap value type, but today it is not. Every new text zero-fills its whole 255-byte buffer, and every copy moves all of it, even when the text holds a few characters. Reading work files and building reports make and pass huge numbers of these texts, so this cost shows up on the hot paths. Making and copying a text should cost only what it holds. The observable behaviour must stay exactly the same: the 255-character limit, silent truncation, and untranslated CP866 bytes. The header comment should state the cost model.

Right now `bytes_` has a `= {}` initializer and the default constructor is `constexpr` and defaulted, so every ShortText clears 255 bytes when it is built. The copy constructor and assignment are implicit, so each copy moves the length byte plus the full buffer. `Append` copies one char at a time in a loop, and `Append(char)` wraps the character in a one-byte string_view and goes through that same loop. Nothing ever reads past `size_`, and `StoreInto` already writes only the counted characters, so the zeroing and the full-buffer copy pay for bytes nobody looks at.

My plan is to drop the initializer on `bytes_` and give the class a user-written default constructor that sets only the length. I will write the copy constructor and copy assignment by hand so they copy just `size_` bytes. Assignment uses memmove rather than memcpy because in self-assignment source and destination are the same buffer. Once a member is uninitialized and the copies call memcpy, the `constexpr` markers cannot stay, so I will remove them from the accessors and from `Append` too. I still need to check whether any caller builds a ShortText in a constant expression. I also need to check whether anything relies on the type being trivially copyable, because the hand-written copy ends that. Declaring the copy operations suppresses the implicit move, but a move that falls back to a bounded copy is fine here. A NOLINT keeps the member-init check from flagging the empty constructor.

`Append` will compute the room, clamp, and make one memcpy, skipped when n is 0 since an empty view may have a null data pointer. `Append(char)` becomes a direct store guarded by `size_ < kCapacity`, so a full text still drops the character. For code that fills a text in place, such as reading a line straight into a caller's ShortText, I will add `data_for_writing()` and `set_size(n)` with the stated requirement that n is at most `kCapacity`. The alternative is building a string_view and appending it, which would copy twice.

In the implementation file, `Insert` and `PrependRepeated` currently build a temporary ShortText and assign it back, which costs a full temporary plus a copy. I will do both in place. First compute how much of the new text fits, then how much of the old tail still fits after it, then memmove the tail, and only then write the new bytes. The order matters because the regions overlap. Truncation must match the old behaviour: the inserted text wins and the tail is cut. The comparison and search members also need a look to confirm none of them reads bytes behind `size_`, since those bytes are now indeterminate.

Tests should pin down the things that could quietly break. A copy and an assignment, including self-assignment, must keep the text intact. Appending a string or a single char at capacity must drop the excess. `Insert` into a nearly full text must keep the inserted part and cut the old tail. `PrependRepeated` with a count above capacity must work. Equality between texts built different ways must not depend on stale bytes behind the length.